The audio, render and info commands of the example host each carry their own copy of the same plumbing: parsing the common options (--plugins, --effect, --in, --out, --set, --help), checking the plug-in folder, creating and tearing down the plug-in manager, looking up an effect and explaining why it could not be found, shutting down an effect instance, turning errors into exit statuses, and printing the "Wrote …" line. The copies have already drifted. I want the audio command to use one shared version, while keeping its options, defaults, messages and exit statuses as they are.

Today the audio command defines its own Options struct: the plug-in folder defaults to PENDREL_EXAMPLES_DIR, the effect to "Gain", and the output to "pendrel-audio.wav". A hand-written loop reads the arguments. Run checks that the plug-in folder exists and makes a SimpleCallbacks, a Tesmer engine and a PluginManager. A local ManagerRelease struct makes sure the manager is released while the HostContext is still current. FindEffect builds the "no effect named" message from LoadFailures, a local InstanceShutdown struct calls ShutdownInstance, and AudioCommand has a try/catch that maps JobError to its status and any other exception to 1. The render and info commands repeat nearly all of this, and the info copy reports errors a little differently, so the duplication is a real maintenance cost.

The shared support file now carries each of these pieces. ReadEffectJobOptions parses the common flags and passes anything it does not know to a callback. LoadedPlugins checks the folder, builds the manager with its own callbacks and releases it in its destructor. Require produces the same not-found message. InstanceShutdown, GuardJob and ReportWritten cover the rest. The audio command takes no flags of its own, so its callback always returns false and every unknown flag still gives "unknown argument" with status 2. I keep FindEffect as a thin wrapper, because the "is not an audio effect" check is specific to this job.

The defaults need care. EffectJobOptions does not know this job's effect or output name. I set effect to "Gain" before parsing and fill out with "pendrel-audio.wav" only if it is still empty afterwards. That is safe because the shared parser rejects an empty --out or --in with "needs a file name". An empty out after parsing can therefore only mean the flag was not given. The parser also fills in the default plug-in folder when none is set. I am not extending the file-name check to --plugins, which matches the current behaviour.

The order of work in Run changes slightly. HostContext and LoadedPlugins now come before reading the input. The plug-in folder error still comes first, as it does now, but the manager and audio engine now exist before the WAV file is read. A bad input file is now reported after plugins have loaded. The message and status stay the same; only the work done before it differs. Destruction order matters more. LoadedPlugins is declared after HostContext, so it is destroyed first, and the manager still goes while the context is current. The InstanceShutdown object is declared later still, so instance shutdown runs before the manager is released. The EffectInstance now gets a raw pointer from plugins.Manager() in place of manager.get().

The summary printf loses its "Wrote" part, and ReportWritten prints the absolute output path after it. The text should match what users see now. The old code called fflush after printing. I still need to check whether ReportWritten flushes too, probably it does, since the old code depended on it. The SimpleCallbacks include goes away because LoadedPlugins owns the callbacks. The render and info commands get the same treatment; this file only has to follow the shared interface.

Tests should check that the visible behaviour is unchanged. That covers --help output and status 0, and status 2 for "needs a value", "needs a file name" on an empty --in or --out, and unknown arguments. A missing plug-in folder and an unknown effect name, with its load-failure suffix, should give status 1. An effect of the wrong type should still give the "is not an audio effect" error. Outputs should default to pendrel-audio.wav. A successful run should still print the processed line followed by "Wrote" and the absolute path.